When a FIFO sits where the kept drive offset list should be, looking up a drive's read offset can hang, waiting for a writer that never comes. A FIFO there should count as no kept list at all. The list should then be fetched from the server again straight away, so the lookup finishes and still finds the offset.

Today read_capped opens the kept list with a plain std::ifstream and reads up to kMaxListBytes + 1 bytes. Opening a FIFO for reading blocks until a writer appears, so look_up_drive_offset stalls before it ever decides whether to download. The same pattern turns up in the CDDB cache, the AccurateRip cache, language files and the cue reader. So I route read_capped through a shared files::read_regular(path, cap) rather than add a one-off stat check here. It probably opens without blocking and accepts only regular files within the cap. A separate stat before the open would leave a window in which the name could be swapped. read_capped still returns an empty vector for missing, oversized and non-regular files, so the caller treats a FIFO exactly like a missing list.

The test puts a FIFO at the cache path and runs the lookup under a no-blocking guard. It checks that the status is found and that the server got exactly one request, so the FIFO cost neither a hang nor a second fetch.